Several container operations repeat the same logic. Copying a column's selection into a container, from the column action and from the container menu, adds the selected titles (or the active title when nothing is selected) and deselects them. Moving items between containers and recycling from a container each remove several items by ascending position with hand-tracked index shifting. Moving also reads titles without any range check. The wanted outcome is one shared behaviour for each, so the copies cannot drift apart, and removing several items quietly skips positions that do not exist instead of misbehaving.

Today TColumn::CopyToContainer and TMainForm::CopyToContainerMenuClick both take SelectedIndexes(column). When that list is empty they add the active title with AddItem(title, 0). Otherwise they add each selected item's title and deselect it. The column action deselects only when its deselect flag is set, and it tracks whether anything was added by checking AddItem's result against zero. The menu handler always deselects and ignores the result. A helper in the anonymous namespace can cover both: it takes the container, the column and a deselect flag, and returns whether any AddItem succeeded. The column action passes its flag and keeps the result to decide on ReloadContainer. The menu handler passes true and can go on ignoring the result, so its behaviour stays the same.

The second duplicate is deletion. RelocateContainerItem walks the selected indexes and reads from.ItemTitle(i - removed) before deleting at that shifted index. With no selection it reads and deletes sourceItem. RecycleFromContainer does the same shifting with DeleteItem(i - removed++) and uses FileList->FocusIndex when nothing is selected. ItemTitle indexes the item vector directly, while DeleteItem checks its bounds, so the relocate path reads a title with no range check at all. This belongs on TContainer as a DeleteItems method. It takes ascending positions, computes each shifted position, skips anything out of range, and returns the removed titles in order. Both callers then build a one-element vector when the selection is empty, and the relocate caller keeps the returned titles as its moving list.

I considered having each caller keep its own loop and adding just a bounds check. That would leave two places doing the same shift arithmetic. Putting the loop on the container is better because the container owns its indexes and already has DeleteItem and ItemTitle. The helper for adding titles stays file-local because it needs both the column's selection and a container, and only this file uses it.

There are edge cases to watch. In DeleteItems the removed count must grow only when a delete actually happens. Otherwise a skipped position would shift every later one. The old recycle loop grew the count even when DeleteItem did nothing, so this is a small deliberate change. A FocusIndex of -1 is now simply skipped. The method relies on the positions being ascending. SelectedIndexes probably returns them in order, but that needs a look. In relocation, the anchor-occurrence adjustment runs before the delete and uses the same selection-or-sourceItem set, which stays consistent.

Tests should pin several things down. Deleting positions 1 and 3 from five items should return the titles of original items 1 and 3 in that order and leave items 0, 2 and 4. A position past the end should be skipped without disturbing later deletions, and an empty or negative position should change nothing. For copying, an empty selection should add only the active title. A selection should add each title and deselect only when asked. The return value should be false when every AddItem fails.